The game has no desktop icon. The logo generator only draws the full 256-pixel logo: badge, speed lines, tricycle and name, cut out against black. Launchers need a square picture at several sizes. That picture should show the badge and tricycle without the name, scaled to fill the square, on a transparent ground with soft edges. At a few dozen pixels the logo's thin lines and small details turn to mush. So the small icons need to keep the tyres, rim and frame readable and drop detail that would only blur.

Today `drawLogo` builds a `kLogoSize` canvas and calls `drawBadge`, `drawSpeedLines`, `drawTricycle` and `drawName`, all in hard-coded pixel coordinates around `kBadgeCentre` with `kBadgeRadius` and `kBorder`. It finishes with `toCutoutImage` against black. There is no way to render that same drawing at another size. There is also no way to vary how heavy its lines are. Every width is a literal: the 9-pixel tubes, the 6-pixel axle, the tyre ring at 0.22 of the radius.

For scaling, the obvious shortcut is to render at 256 and shrink the result, for example with the canvas's image drawing. That blurs everything, and it leaves the name in. It also frames the badge off-centre, because the badge sits above the name rather than in the middle of the square. The canvas is gaining a view transform, `setView(origin, scale)`, which maps drawing units to pixels before coverage is computed. With it I can redraw the same shapes crisply at any size. I choose the origin and scale so the outer border disc, `kBadgeRadius + kBorder * weight`, exactly fills `size` pixels. Because the whole scene is redrawn rather than sampled, gradients scale along with the shapes.

For legibility I pass a small style through the drawing functions: a weight factor and a flag for whether to draw details. At weight 1 with details on, `drawLogo` must come out as before. So the logo passes a fixed weight of 1 with details on. The thickened terms are written so that a weight of 1 reproduces the old numbers: `kBorder * 1`, stroke widths times 1, and a tyre growth of 0.22·r·(w−1), which is zero at weight 1.

When the weight goes up, the border disc grows outward. The tyre grows inward instead, so the wheel keeps its outer size and does not collide with the frame. The rim ring is pushed in by the same amount so it stays inside the tyre. The frame, axle, fork, bars and crank strokes scale by the weight. The seat, the bar-end disc and the pedal keep their sizes; they are solid blobs and read fine as they are.

Details means the wave crests in `drawBadge`, the spokes in `drawWheel`, and the speed lines. The badge returns early after the water band. The spoke loop runs zero times. The icon path only calls `drawSpeedLines` when details are on.

In `drawLogoBadge` a weight below 1 is clamped up to 1, since thinning lines has no use. Details stay on exactly when the requested weight is at most 1. The icon ends with `toImage` rather than the cutout, because it wants a transparent ground. The caller that picks sizes and weights and writes the icon files lives in the content tool. It probably needs the declaration in the header along with a doc comment.

The canvas test already checks that a viewed drawing matches one drawn directly at the scaled size, and that a fill under a tiny scale still covers every pixel. For this drawing, I want a test that pins down two things. First, the full logo at weight 1 is unchanged. Second, a small icon at a heavy weight is square, has transparent corners and has opaque ink near the centre.